The music player reads its stream files with a private helper that opens whatever path it is given, takes its length from a seek and allocates that much plus one byte. Nothing bounds the size, nothing refuses a FIFO or device, and a short read goes unnoticed. The texture loader and the level-plot tool each read files their own way too. Music files, whether loaded directly or prefetched, should be read the same way as every other asset the demo reads. That means regular files only, a shared size limit and a clear reason on failure, with the playing slot left untouched when a read fails.

Today readMusicFile in the music player opens the path with fopen. It finds the length with fseek and ftell, allocates length + 1 bytes with nothrow new, and freads into the buffer. Failures carry a reason of strerror, "cannot find its length" or "out of memory". It sets no cap on length and does not check the file's type. A named pipe or device could block the open or the read, or report a meaningless length. The same ad hoc reading appears elsewhere: the texture decoder fopens the path, and the plot tool slurps in 64 KiB blocks.

Rather than harden this copy, I will use the shared readAssetFile from app/asset_file.h with ASSET_MAX_BYTES. The texture decoder and the plot tool move to it in the same change, so all asset reads share one policy and one set of failure texts. Its interface returns the new[] buffer, or null with a reason, and writes the size. That matches how the caller here uses things: loadStream gets the buffer and reports the reason through reportMusic, and prefetchStream stores the buffer and writes the reason into ahead->failure. The buffer is still new[] memory, so I expect the existing frees to stay right, though that deserves a check. The old helper promised one spare byte past the data. I need to confirm whether the decoder relies on it and whether readAssetFile gives the same. With the helper gone, cerrno and cstring are no longer needed here.

In loadStream the read must happen before anything touches the slot, so an unreadable file keeps the current music. I will say that in a comment. Edge cases are an empty file, a file over the limit, a directory or FIFO, and a missing path. Each should fail with readAssetFile's reason and no crash. Tests should pin these down for both loadStream and prefetchStream: the slot keeps playing after a failed load, and a failed prefetch carries the reason when it is taken over.